Pressing Render in the editor writes every light's shadow map, and the lightmap resolution, into the very map the render read. The undo history keeps that map as the step to go back to, so a render of 16 lights at 4096 × 4096 leaves about 256 MiB held by the history on a map that is otherwise tiny. Render should leave the map it read exactly as it was, so the history holds only what the user made. Undo must still bring that map back. I also want a benchmark that reports the history's memory after such a render, comparing the old behaviour with the new.

At the moment the editor's render runs `lighting::render` on a snapshot of the editable map and then `lighting::apply` back onto that same map. That fills each light's `shadowMap` and sets `lightmapWidth` and `lightmapHeight`. The "Render" step, through `doc.replaceMap`, then keeps the previous map for undo, and with it every shadow map. That costs one byte per texel per light, so 16 lights at 4096 × 4096 come to 256 MiB. Clearing those fields on undo would not help, because the step has already kept the object. The fix belongs in `renderCommand`: it should hand back the lit map and never write into the map it read. The shadow maps then die with the render.

I'm adding `BM_RenderOf16LightsAt4096` to the undo-history benchmarks. It takes one argument, `keepsShadowMaps`. With 1 it reproduces the old path by calling render and apply itself, so the cost stays measurable after the command no longer works that way. With 0 it goes through `renderCommand(*editable, 4096, 4096, false)`. The map is small: 8 × 8 × 2 cells of 16-pixel tiles, one row of tiles on layer 1, and 16 lights along y = 40. The cost therefore comes from the shadow maps and not from tiles. The existing `reportHistory` reports the memory. A counter, `undo_brings_back_the_map`, checks that undo restores the exact map pointer. The run is a single iteration in seconds. `base::ConsoleCapture` silences the renderer's output, and a failed render skips the benchmark with an error instead of reporting nonsense.

Other code has to follow. The render test that expected `lightmapWidth` to be set after the command loses that expectation. A new test should pin down that after `renderCommand` the lights' shadow maps are empty and both lightmap dimensions are still 0. The layer-zero shadow test probably leaned on shadow maps left on the input map, so it needs a look and may have to build its unshadowed reference itself. Anything else that reads shadow maps off the editable map after a render also still needs checking.